The run report window lists every workbook by its full path in a narrow column, so long paths that share a folder all look the same. There is also no way to narrow the list to failed, changed or unchanged workbooks. Users reviewing large runs need both.

Today the report table puts q(rec.path) and resultPath(rec) straight into the Workbook and Result columns, with the same text in the tooltips. When many workbooks sit deep in one folder tree, the visible part of each path is an identical prefix. I want a helper in this header, shownPaths, that strips the folder parts every non-empty path shares. It leaves empty paths empty, and a lone path reduces to its file name. The table shows these shortened forms and keeps the full paths in the tooltips. Sources and results are shortened separately, since they may live in different trees.

For filtering, I am declaring a ReportFilter enum and passesFilter next to the status helpers, so the window's selector can stay thin. Failed means the workbook failed. Changed means it did not fail and commentsChanged is above zero. Unchanged must exclude failed, stopped and passed-over workbooks. Tests should pin the common-prefix cases, including paths that share no folder, and each filter on those status edges.